The customer search freezes the screen until the whole query is done. The rows only show once everything has been read, which is slow on large result sets. Searches should run in the background, and the rows should show up as they arrive. Clicking a column title should still sort the entire result and not only the rows that have loaded so far. When the days filter is used, the list should still come out newest purchase first, and the next click on "Última Compra" should flip it to oldest first. The product catalogue model should get the same paged behaviour.

Right now ModeloClientes is a plain QAbstractTableModel that keeps a std::vector<LinhaCliente>. DefineLinhas resets the model with the complete result. OrdenaUltimaCompra is called after a days-filter search so the list is newest first, and OrdenaPorTitulo sorts that vector in place. The screen waits for ConsultaClientes to return everything before any of this runs. To show rows as they come, I'm rebasing the model on the shared ui::ModeloEmPaginas<LinhaCliente>, which owns the rows (a deque, through LinhasMostradas) and provides rowCount, AcrescentaLinhas and MostraTodas. I'm dropping the local vector and the rowCount override.

Sorting has to cover the whole result, not only the page that is visible. A new private Reordena first calls MostraTodas, then, inside begin/endResetModel, moves the deque into a vector, runs the sort callback on it and moves the rows back. I'm using a temporary vector so the existing sisrep::OrdenaUltimaCompra, which takes a vector, can be reused as it is. Both OrdenaPorTitulo branches go through Reordena. OrdenaUltimaCompra is removed, because the worker now delivers a days-filter search already in newest-first order. In its place, IniciaCarga(bool ultimaCompra) resets the paged state and sets m_ultimaCompraDescendente, so the next click on that column sorts oldest first. DefineLinhas still clears that flag.

The form has to start the search on a worker with its own Conexao, append each block it receives, and route header clicks through a new slot. ModeloProdutos drops its vector and the Linhas accessors in the same way. Tests should check that clicking a title while only part of the rows are shown sorts every row, that the "Última Compra" toggle starts from the right direction after IniciaCarga(true) and after IniciaCarga(false), and that stable_sort keeps ties in their arrival order.